When the game runs a stage, the event scripts never run. No flow starts or steps, and every appearance condition counts as holding, so stages play as if they had no scripting. The program should run object flows through the real scripts during stage play, and stage play's own tests should keep working without them.

The seam header now lets a script implementation be installed behind the cEventScripts interface through SetEventScripts. When nothing is installed, it falls back to the inert behaviour: no flows run, AddFlows only keeps the runner vector parallel to the flows, and conditions count as holding. The game executable never installs anything, so the real program probably gets only that fallback. Stage play does not include the scripts library, so the installation has to happen in the program's entry point, which is the one place that links both.

I'll include script/event_scripts.h and call InstallEventScripts() in main after PrepareRun and before WinMain. It must not run on the early-return path. It only has to come before any stage play. Another option is to install from inside the shell or from a static initializer, but that would tie stage play to the scripts or make the order of start-up unclear. Installing in main keeps the tests free of scripts. I still need to check that InstallEventScripts is declared in that header and sets up an implementation that lives for the whole program. A test should show that after installation EventScripts() is non-null, and that without it the fallback behaviour stays unchanged.